Converting mostly-ASCII text through a single-byte table is slower than it should be when the text contains scattered bytes that need the table, such as line breaks, tabs or accented letters. The eight-bytes-at-a-time fast path only helps when a whole block is printable. One such byte costs many repeated block checks and single-byte lookups before the fast path resumes. Reports are mostly printable text with regular line breaks, so this slowdown hits the common case. The output must stay byte-for-byte identical to the per-byte table mapping, on every platform.

Right now `SingleByteTable::Append` loops over the input. At each position it loads eight bytes into a word, and if `AllPrintableAscii` says every byte lies in 0x20 to 0x7E, it copies them straight through. Otherwise it maps just one byte through `entries_` and tries a word again at the next position. Say a newline sits at offset 7 of a word. The check fails, byte 0 goes through the table, the word at offset 1 fails again, and so on. Up to eight failed word checks and eight table lookups are spent on seven bytes that could have been copied directly. The function throws away where the first bad byte is. It only reports whether one exists.

I want the check to return the marks themselves: the high bit of each byte that is out of range. Then the count of trailing zero bits divided by eight gives the length of the printable prefix. I copy that prefix, map the one offending byte, and carry on. This relies on a property of the bit tricks. Adding one can carry, and subtracting 0x20 can borrow, but either only spills into more significant bytes. Spurious marks can therefore appear only above a real one, so the lowest mark is always correct. Because the lowest byte in memory is the least significant only on little-endian machines, I gate the fast path on `std::endian::native == std::endian::little`. Other byte orders fall back to the plain per-byte loop, which also handles the tail shorter than a word. Byte-swapping or counting leading zeros would complicate the code for a platform that probably does not matter much. That needs `<bit>`, and with it C++20.

I always memcpy the full eight bytes but advance `at` only by the printable count. This is fine because `out` is sized with slack, `bytes.size() * longest_ + sizeof(Entry::bytes)`. At least eight input bytes remain, so the write stays inside that bound, and later writes overwrite the surplus. Pulling the per-byte mapping into a small lambda lets both loops share it.

Tests should check that the output matches a plain per-byte mapping. The cases to cover are an offending byte at every offset 0 through 7 within a word; the boundary values 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF; several bad bytes in one word, including a low byte followed by one that could receive a borrow; inputs shorter than eight bytes; and tails after full words. Tables where `printableAsIs_` is false should also be exercised.